The beat snapper decides in two places whether the tempo changes alike on both sides of a gap. One place is filling a gap between Snapped beats. The other is moving a lone beat that was snapped off its course. Each place spells out the same arithmetic by hand, and the course check only points back to the other in a comment. The two can quietly drift apart, and the reasoning behind the rule sits in only one of them. I want one shared definition of the rule, documented once, with results exactly as they are today.

Two functions test whether the tempo bends alike. SnapOntoCourse takes five Snapped beats around i and uses `beat` as half of at(i + 1) − at(i − 1). It forms `before` as `beat` minus the interval from at(i − 2) to at(i − 1), divided by 1.5. It forms `after` as the interval from at(i + 1) to at(i + 2) minus `beat`, also divided by 1.5. It skips the beat unless |after − before| ≤ 2·TempoChange·beat. SnapOnto does the same for a gap from p to q. There the divisor is `half` = 0.5·(q − p + 1), the outer intervals come from time plus moved at p − 1 and q + 1, and `bent` is first set from the neighbours being Snapped and then overwritten with the comparison. The divisors 1.5 and 0.5·(q − p + 1) are the same quantity. Each is the distance from the middle of an outer interval to the middle of the gap. The gap is two beats wide around i in one case and q − p beats wide in the other.

I will give the rule one home: a small function that takes the interval just before the gap, the mean beat, the interval just after, and the gap's span in beats. It computes half = 0.5·(span + 1), the slopes into and out of the gap, and the same inclusive comparison. The explanation of why the cubic follows the music only under this condition moves onto that function. That covers the neighbour snapped off its beat that bends the cubic onto notes between the beats. Both call sites then just name the rule. The comment on the off-course constants can refer to it instead of "as for far taps … in SnapOnto".

Another option is a helper that takes the four snapped times directly. But the two callers hold their data differently. One works through the at() lambda and the other through time[] plus moved[]. One centres on a beat and the other on a pair of ends. Passing plain intervals and a span keeps the helper free of either layout. Parameterising on span rather than on `half` keeps the "+1" inside the function, where the comment explains it. SnapOntoCourse passes 2.0 and SnapOnto passes q − p, which reproduces 1.5 and 0.5·(q − p + 1) exactly.

The edge cases have to come out identical. In SnapOnto the indexing of p − 1 and q + 1 must stay guarded, so I make `bent` a single const expression. Its && short-circuits the guards p ≥ 1, snapped[p − 1], q + 1 < n and snapped[q + 1] before the helper touches those elements. The helper returns the comparison itself, so a NaN slope still compares false. Both callers then behave as before: SnapOntoCourse continues, and SnapOnto leaves `bent` false, so the line is used. The bound stays inclusive (≤), and the sign convention of `into` and `out` matches the old `before` and `after`.

Nothing else in this file should need to change. The xs and ys arrays, the cubic through CourseAt, and the OffCourseMs and OffCourseBeats thresholds keep their values. The change is meant to alter no snapped beat. The evaluation harness's snapped-road and trace output, and the beat-snapping fuzzer, should probably report exactly what they did before. That is worth confirming on a run rather than assuming.

A test should pin the equivalence. A gap of q − p = 2 in SnapOnto should make the same decision as the course check for the same five times. The rule should accept a case exactly at 2·TempoChange·beat and reject one just past it. A non-finite interval should fall back to the straight line or to no move. Gaps at the very start or end, with p = 0 or q = n − 1, should still never read outside the arrays.